The window mode on our data-entry forms (employee, power, company, goods and others) is reported as a bare string: "null", "add" or "edit". Tests and callers compare against these literals. A typo is never caught by the compiler, and "null" for the browsing state is misleading. We want the mode exposed as a proper typed value with readable names for browsing, adding and editing. Comparisons should then be checked at compile time and read clearly. The tests should assert against those typed values. What the windows do stays the same.

Today the form windows report their state through mode(), which returns a QString holding "null", "add" or "edit". The employee tests compare it against those literals in several places. After a save that succeeds they expect "null". After a refused save (blank code or name, a duplicate code, a database error) they expect "add" or "edit" to persist. After a cancel they expect "null". The power, company and goods tests do the same.

The weakness is that these are stringly-typed states. Nothing stops a test or a caller from writing "Add", "browse" or "nul" and failing at run time, or worse, passing in a confusing way. "null" is also a poor name for the state in which the window is just browsing records. That is a leftover convention, not a description. I'm making mode() return a scoped enum, ui::ModeWindow::Mode, with Browsing, Adding and Editing. Every comparison then becomes checked by the compiler, and the names say what they mean.

I could keep the strings and add named constants. That leaves the type as QString, so any other literal still compiles, and it gains little. I could add separate predicates like isAdding(). That multiplies the API and makes QCOMPARE failures less informative. An enum class in the shared ui::ModeWindow base fits best, because all these windows probably derive from or use that base. I need to check that every window's mode() goes through it and none keeps its own string.

For the employee tests the mapping is one-to-one: "null" becomes Browsing, "add" becomes Adding, "edit" becomes Editing. The assertions about messages, row counts and focus stay as they are. The cases to keep exact are the ones where the mode must not change. saveNeedsCodeAndName stays in Adding when refused. duplicateCodeIsRefused stays in Adding until the code is corrected. editKeepingOwnCodeSaves stays in Editing when the code is retyped to another existing one ("admin"). databaseErrorIsShownAndModeKept stays in Adding after the table is renamed away. Those lines carry the real behavioural contract, that a failed save keeps the mode.

Beyond these tests, the same swap is needed in the power, company and goods test files, and in any production code that compares or assigns mode strings. Button enabling, cancel handling and save paths probably switch on the mode and will have to use the enum. QCOMPARE on an enum class needs Qt to print it on failure. If the enum is registered with Q_ENUM, failure output shows the name rather than an integer, so I should check that. Any code that persisted or logged the string form should also be looked at.

The tests should pin down exactly the existing transitions, now in typed form. Add and edit enter Adding and Editing. A successful save or a cancel returns to Browsing. Every refused or failed save leaves the window in the mode it was in. Since behaviour is unchanged, the whole suite passing with only the comparison type altered is the check that I've changed the representation and nothing else.